The doc comment on resolveLocation has awkward line breaks. One line stops short after "hands the path", and the rest is wrapped unevenly. That makes the header harder to read. The comment should be reflowed to a consistent width, with its wording and meaning kept exactly as they are.

The comment above resolveLocation explains several things. It sets trackRecord.location to the decoded local path. It notes "no files" for "err.csv" in trackRecord.errorNotes when the percent escapes cannot be decoded. It passes the path that musicRelativePath finds, given mediaFolderUrl, to splitMusicPath. It also covers the two fallback cases: without the loopback host the path stays empty, and when no relative path is found the folder names stay empty. The text is correct. The only problem is layout: a line break after "hands the path" leaves a short line, and the lines after it are wrapped at the same width as the lines above.

My plan is to rewrap the last four lines of the comment so they match the width of the first two. I will not change any words, because identifiers like trackRecord.location and musicRelativePath must keep their exact spelling. The declaration stays the same, so no caller, behaviour or test is affected. Nothing else needs to change.